The record windows are hard to use on small or crowded screens. The side frames have hard-coded widths, so on a narrow or short screen the right side or the bottom of the window cannot be reached. Long names are squeezed into a single-line field. Worse, if a clerk has typed into the shown record and then runs a search or closes the window, and the write fails, the typing is silently lost. The clerk should be told why and offered a choice: retry, give up the typing, or keep it on screen. Also, a file that never opened should not be counted as 0.

Today the constructor puts everything straight into one vertical layout on the window. The display frame is pinned to 330 pixels and the search frame to 270, widths chosen to look right from 1280 pixels up. The grid's last column stretches to take whatever room is left. Below that width, or on a short screen, nothing gives way, and the close button and the foot of the window end up off screen. Tall fields are plain QLineEdits made one and a half times as high, which adds height but never wraps a long principal name.

For layout I wrap the whole page in a QScrollArea with no frame and no focus of its own, so it adds no tab stop. I drop the fixed widths. The display frame takes a fixed size policy, and each bound field gets a minimum width of kFieldLetters average characters of the 9.75-point face from look::font. That gives every window the same width whatever its own font sizes. The search frame sizes to its widest button, so makeSearchButton pads each button's size hint by 12 pixels to keep captions off the edge. I stop stretching the grid's last section, since the grid now takes whatever the side frames leave. Tall fields become a wrapping NameField that takes the spec's nameLines. The binding and look::paintBoundField then work on a QWidget instead of only a QLineEdit, and data control's bindField has to accept that widget. Labels of tall fields align to the top. While I am here, the button pictures move to .png, and those resources need checking.

The serious part is the lost typing. runQuery replaces the rows without first writing what the clerk typed, and closing does the same. A move already writes the typing first, so I do the same for both paths. The new helper, settlePendingTyping, loops while m_control->hasTypedChanges(). It tries writeTyping inside runStep and returns true if the write succeeds. If the write fails, it rewraps the failure with a plain headline, keeping the engine's fault and detail, and asks through askAfterFailure with Retry, Discard and Cancel. Cancel is the default, so pressing Enter never throws anything away. Retry loops again, Discard calls discardTyping, and anything else returns false so the caller stops. The question names what was about to happen: closing the window or showing new rows. hasTypedChanges, writeTyping and discardTyping must exist on the data control.

For closing I override closeEvent and ignore the event when the clerk cancels. This catches the close button and the window frame's own close alike. I still need to check that closeChildWindow really routes through this widget's close event and does not tear down the subwindow directly. The dialogs module also has to gain Retry and Discard buttons, the askAfterFailure call, and boxes centred on the child window rather than the main window.

showCount used -1 as a "failed" sentinel. If an unopened file makes recordCount return 0, then 0 gets shown as a real count. With recordCount returning a Result, I keep an optional and show the count only when it holds a value. The data control then explains the failure itself.

The tests have to follow. Field lookups become child<QWidget>, and the long-text case reaches the end of a wrapping box with Ctrl+End. The typing-meets-a-colleague table needs an answer column and a rowAfter of -1 for "the window closed". The tests should pin down several cases. After a refused write, Cancel keeps the window open with the typing intact. Discard closes the window or runs the search without writing. Retry writes once the conflict is gone. A successful write asks nothing at all.